Firmware that configures the USART a second time, as an application does after a bootloader, loses output in the simulator. The problem comes after an SPBRG write: gpsim can leave a byte stuck in its start bit and send a NUL instead of the byte. The simulator should repair this the way it already repairs other gpsim USART defects. It should also let tests leave the defect unrepaired by name ("tx-clock") through --gpsim-defect.

Today UsartBridge puts a tap in the register file only for TXREG, and only when txWrite is on. In that case putTxreg sees each write, and the destructor puts gpsim's TXREG back. This repaired test checks that TXEN_FIRMWARE sends "xab". The defect-on case checks "xa". But when the firmware sets SPBRG again, gpsim can book the next bit of the shift register for a cycle that has already passed. That bit is dropped, and the line sits in the start bit. The expected output then reads "xab" followed by a NUL. I plan to add a txClock workaround. It would let watchChip call rebookShift whenever SPEN and TXEN are set, tracking the shift register's bits left and when that count was first seen so a stalled count can be booked again. I also want watchChip to poll at the shorter of a line bit and an SPBRG tick, so a fast chip clock is not missed. I will generalise the TXREG tap into a RegisterTap over any Register, with a member-pointer callback and a vector of taps, so other registers than TXREG can be tapped the same way. The destructor must restore every inner register.

The test becomes a table over defects. With no defect the whole of "xabcd" should come through. Leaving out "tx-write" loses "b" and gives "xacd". Leaving out "tx-clock" must give exactly "xab" plus a NUL byte, so the test compares as a std::string with an explicit length of 4. TXEN_FIRMWARE probably needs a second set-up that writes "cd", which I should check.